The display session exposes its protocol state (reply text, cancel flag, firmware version, boot receiver, reply time-outs, sequence pauses) as public fields that any code can write. Block transactions report only an error string. The session's state should be reachable only through deliberate accessors, so it cannot be changed behind the session's back. Block reads should report a structured outcome that still carries its text. The receive-side flood test must follow.

Today the flood test in ReceiveSide writes form->session().timeouts.readBlock = 40 straight into the public ReplyTimeouts field. It compares ReadConfigBlock(0) directly with a QString. The session is being closed off: timeouts become a read-only timeouts() plus setTimeouts(), and ReadConfigBlock returns a TransferOutcome instead of a bare error string. This test no longer compiles as written. The behaviour under test stays the same. A flood with no answer must end the read by time-out, the event loop must keep ticking meanwhile, and a read after the flood stops must succeed.

For the time-out I copy the current ReplyTimeouts, change readBlock to 40 and hand the copy back through setTimeouts. That keeps the other time-outs as they were. Building a fresh struct would reset them to their defaults. The Session fixture does the same through a member-pointer helper, but a one-off inline copy is enough here. For the results I compare ReadConfigBlock(0).text() with c.error and with QString(). That keeps the assertions on the same texts as before, and the empty text still stands for success.